The text form of object files can only be parsed by naming a file on disk, and the parser insists on its bytes arriving in a std::vector. The object-file bytes now come back as a plain owned buffer with a size, and callers that already hold a file's bytes in memory need to parse the text form from them directly, without reading the file again.

Today QvdReadText releases the model, reads the whole file through ReadObjectFileBytes into a std::vector<uint8_t>, and builds a Parser from that vector. The Parser only uses the vector's data() and size() to set up reader_ and the entry limit, kEntriesPerByte times the size plus kEntriesFloor. ReadObjectFileBytes now fills a FileBytes, a unique_ptr array with a size, so the vector no longer fits. The binary reader probably reads a file's head, finds no magic, gathers the rest with ReadRest, and then needs to hand those bytes to the text parser. So I make Parser take a pointer and a size. I also add QvdParseText(model, data, size), which releases the model and parses. QvdReadText reads into FileBytes and forwards to it. Without the vector the <vector> include can go.

The model is now released twice on the file path. That is harmless, and it keeps the model empty when the file cannot be read. With size zero the budget is just kEntriesFloor, and data may be null. I still need to check that the reader never touches data when size is 0. Tests should check that parsing a buffer matches reading the same file, that an empty or rejected buffer returns 0 and leaves the model released, and that a missing file still returns 0.